When a frame arrives split across USB transfers, the receive poll sits in a loop inside its timer handler and sleeps, pumping events, until the rest of the frame comes in or the line falls silent. This re-entrant waiting makes the engine hard to reason about and hard to test: timers and user input fire inside the poll, and nested handlers can stop the link while it is mid-frame. The link should read a partial frame over later timer turns without ever waiting inside a handler, and it should carry on dispatching once the frame is complete.

Right now `RxFrame` fills a fresh frame buffer in a loop. While bytes are there it takes them. It stops when the frame is complete by its LEN, when it reaches ReceiveBufferSize, or when a first LEN below 3 makes room impossible. Otherwise, after `kFramePolls` polls and `kFrameSilence` of quiet, it gives up, and between rounds it calls `pump_.sleepAndPump`. That pump is the problem: it runs the event loop inside `timeSp_Timer`. The engine then needs guards like `inTick_`, `alive_`, and the deferred/whenIdle machinery, and tests have to fake a pump that re-enters the engine.

The wider move is to drop `Pump` for a `LinkClock`. I'll make the line's state a single `phase_` (Listening, Dispatching, ReadingFrame, Collecting, ShutDown) and run command sequences as coroutines. For frame reading, that means splitting the loop into a resumable state held in `frame_` (the buffer, its index, and the time of the last byte). `readFrameBytes` consumes whatever is in `input_` and returns true when the frame is complete or the line has been silent for `FrameSilence`. If it returns false, `RxFrame` sets the phase to ReadingFrame, arms `frameTimer` at a 1 ms step, and returns false. `dispatch` then returns and leaves the rest of the input alone. `frameTimer_Timer` reads on, and once the frame is done it goes back to Dispatching, runs `finishFrame`, and resumes `dispatch(true)`.

Why not keep a single poll count plus silence? The poll count only existed to hold off the silence rule and the 1 ms sleeps for the first polls. With timer turns, silence alone measured from the last byte is enough. I also considered re-parsing from scratch on each tick with the bytes still in `input_`, but the input consumes bytes, so partial state has to be kept. Keeping the check order matters. The completeness bound is tested before taking another byte, so bytes of a following frame are never eaten. The LEN<3 early exit stays too.

Edge cases follow. An event handler inside `finishFrame` can stop the link, so after it returns, both `dispatch` and the frame timer check that the phase is still Dispatching before going on. `frameTimer_Timer` stops itself if it fires outside ReadingFrame. `timeSp_Timer` must skip while the phase isn't Listening, which replaces `inTick_`. `endTick` sets Listening only if the tick is still on, and it stops draining `deferred_`, since queued work now waits its turn elsewhere. `awaitingAnswer_` goes away. An answer counts as awaited when `wait_` is a Request that has left the Unsent stage. Timer starts and stops go through `setTimer`/`stopTimer` so `timersChanged` is never forgotten. I apply that to `CheckTargetTimer` too.

Elsewhere, the header needs `frame_`, `phase_`, `tick_`, `frameTimer`, and `FrameSilence`, and `FrameSilence` should probably keep the old 100 ms. The main window has to wire `frameTimer` to `frameTimer_Timer`. The collector already moves to `phase_` and `tick_`, and probably every remaining `pump_` use needs a look.

Tests, driven by a fake clock and a loop that fires the timers, should pin these down. A frame whose bytes arrive in pieces across several frame-timer turns is assembled and ACKed or handled, and the bytes behind it are dispatched afterward. A frame that stops arriving is ended by silence measured from the last byte, then NAKed as invalid. The poll timer does nothing while a frame is being read. An event that stops the link mid-dispatch leaves the remaining input untouched.